The SFX builder only accepts a 32-bit i386 stub (PE32). A 64-bit x86-64 stub (PE32+) is rejected with "the stub is not a 32-bit executable for i386". That means self-extractors can only be built for 32-bit Windows, even when a 64-bit stub is available. The builder should also accept a PE32+ x86-64 stub, add its section to it correctly, and be able to report which architecture a stub or a finished self-extractor targets. The existing i386 stubs must keep working exactly as they do now.

Right now ReadPeLayout checks the machine field at pe+4 against kMachineI386 and the optional-header magic against kPe32Magic. If either differs, it throws. It then requires the optional header to be at least kSmallestOptionalHeader (96) bytes, which covers everything up to the data directory count. From there it finds the section table from the optional header size. Every other field it reads has a fixed offset from kOptionalHeader: file alignment, size of image, size of headers, checksum. Looking at PE32+, those fields sit at the same offsets. PE32+ drops BaseOfData and widens ImageBase, so the two changes cancel out up to the stack and heap sizes, and those come after the fields I use. The real difference is that the data directory count sits 16 bytes later, so the smallest valid optional header is 112 bytes, not 96. The section table already follows optionalSize, so it lands correctly.

Given that, I don't want a separate parser or a templated layout for 64-bit. A boolean is64Bit on PeLayout is enough. I'll accept exactly two pairs: x86-64 machine (0x8664) with the PE32+ magic (0x020B), or i386 with the PE32 magic. Mixed pairs, such as x86-64 with the PE32 magic, still fail, and the error message should name both accepted forms. I'll also add ArchitectureName so the build and check output can say which kind of stub is in use.

kPeHeadersSize stays at 248, which is the size of the 32-bit headers. I need to be careful here. A 64-bit optional header is usually 240 bytes, so 248 does not cover a full PE32+ header block. The header comment should say that this constant is what the stub reads and what the SFX_CRC_AFTER_PE_HEADERS self-check skips, for both layouts. Whether the 64-bit stub actually reads 248 bytes still needs checking in the stub source. On the command line, Options gets an x64 switch, and with it Build falls back to sfxstub64.exe next to the tool when no stub is given. The option parsing and help text probably need updating too.

Tests should cover several cases. A minimal PE32+ x86-64 image with a 112-byte optional header should be accepted, and one with 111 bytes should be rejected. A PE32 image with 95 bytes should still fail. Both mismatched machine/magic pairs should fail. ArchitectureName should return the right string for each layout. Finally, adding the section to a 64-bit stub should produce correct size-of-image and checksum values.